TariffComparison keeps its own raw QIODevice pointer next to the CsvWriter that already wraps the same device. The two copies of the CSV output target could drift apart. It should hold the device in one place, and CSV output should behave exactly as it does now.

Today the TariffComparison constructor stores the incoming QIODevice twice: once as csvDevice_ and once inside csv_, the CsvWriter. CsvWriter already keeps the pointer as device_ and answers Enabled() from it. When the row writer is set up, the code checks csv_.Enabled() but then dereferences csvDevice_. That only works because both were set from the same argument. I want a single source of truth, so I'll give CsvWriter a small const accessor that returns its device. The row writer is then built from csv_'s device, and the redundant member and its initializer go away.

The null case keeps working: Enabled() is true only when device_ is non-null, so the dereference stays guarded just as before. Other users of csvDevice_ in the class probably don't exist, but I still need to confirm that before deleting the member. A test should check that CSV output with and without a device is unchanged.